The export sheets in the dialog accept any size typed into their ranges and start the export at once. A cube face of 30000 on a small panorama, or a sized result larger than the machine can hold, grows the run by gigabytes before it fails. The command line's --save already refuses such sizes up front with a clear reason. The dialog should do the same, in the same words, for cube maps, faces, 3D models, polyhedron maps and sized results. It should show an alert and open no chooser, allocate nothing and write nothing.

Today each sheet handler (OfferCubeFileParams, OfferExportFacesFileParams, OfferExportPSDWithSizeParams) clamps the typed value into 2..30000 and then calls its React… function directly. The only guard is that clamp, and 30000 is a range, not a judgement of whether this input and this machine can bear the export. The command line does judge. CheckSaveSizes in the host code compares a cube face with LargestUsefulCubeFace of the input width, and it compares CubeFaceBytes with half of PhysicalMemoryBytes. CubeFaceBytes and PhysicalMemoryBytes are private to the CLI file, so the dialog cannot reach them.

I move that judgement into a shared export_limits header, so both callers use one wording. CubeFaceRefusal takes the face, the input width, the bytes per channel and the memory, and returns an empty string when it accepts. LayerRefusal does the same for an arbitrary width and height. PhysicalMemoryBytes moves there too, and kExportSheetMaxSide replaces the literal 30000 in the sheets' clamps. The CLI then calls CubeFaceRefusal and prefixes its own "--save kind=path: ". Its local kMaxCubeFace and the removed helpers go away, and the header no longer declares LargestUsefulCubeFace. I still need to check that no other caller used that declaration.

In the dialog I add ExportSizeAccepted(g, exportKind, what), called after CloseSheet and before the React… call. It needs the export's real layer size, and the existing place that computes it is GrabPSDMetrics, which reads p->exportKind. So I set exportKind to the requested kind, fill a PSDdoc, and restore the previous kind at once, so the check leaves the parameters as it found them. Cube faces go to CubeFaceRefusal with doc.width and the input width from savedFilterRect. Every other kind goes to LayerRefusal with doc.width and doc.height. When there is a reason, the message reads "cannot export <what>: <why>". It goes to UiNoteCommandFailure, so a script watching the run sees it, and to a caution alert titled "The export was not started". The handler still returns ok: the sheet itself was accepted, and only the export is declined.

The polyhedron faces need care. Planning their layout inside GrabPSDMetrics may take a while, and I don't want that cost on every ordinary export. A square of facesExportSize on a side is no smaller than the laid-out faces. So if LayerRefusal accepts that square, using BytesPerChannelForHost of the host's imageMode and depth, I return true without planning. Only when the square would be refused do I compute the true layout and judge that. The 3D model and polyhedron map choices always go through the metrics path. The old CLI code skipped the memory test when memory read as 0. I should confirm that LayerRefusal and CubeFaceRefusal keep that behaviour, so an unknown memory size does not refuse everything.

Edge cases follow from this. A face just above the useful limit is refused even though it is within the clamp. A sized result at 2×2 passes trivially. Choice 0 of the faces sheet, a cancel, calls nothing, exactly as before. Any restore of exportKind has to happen before the early return paths, and it does, because the faces short circuit returns before the kind is touched.

Tests should pin down several things. The CLI and the dialog produce the same refusal text for an oversized cube face. A refused export never reaches its React… function. exportKind is unchanged after a check. A faces size whose square fits returns without calling GrabPSDMetrics. Accepted sizes start the export exactly as they did before.